When the editor opens with no parent window, its top-level window is placed at the requested position even if part of it then falls outside the screen. The X server keeps no pixels for the off-screen part, so that part of the editor cannot be read back. The editor should be moved so it fits on the screen.

Today, when `parent` is null, openEditor creates a top-level window that no window manager handles, so it sits exactly at screenX and screenY with the size taken from the editor rect. Nothing checks that position against the screen. If the rect goes past the right or bottom edge, the server stores nothing for that strip, and reading the window back returns missing content there. The fix is to clamp the origin, separately per axis, against DisplayWidth and DisplayHeight of DefaultScreen. If the right edge overflows, I move the window left to width minus editorWidth. If the bottom overflows, I move it up the same way. I keep the result at zero or above with std::max, which needs <algorithm>.

On a screen smaller than the editor, the window ends up at 0 and still overflows. That can't be avoided, and the comment should say a small screen moves it up and left. I only adjust when the editor would overflow. A window that already fits keeps its requested position. Negative starting coordinates are not touched by this check, and they probably need a look on their own. Tests should pin down these cases:
- an editor that fits keeps its position;
- one overflowing the right or bottom edge is shifted to end exactly at the edge;
- one larger than the screen lands at 0.